Today a client's create-task or cancel-task request can be handed to the task manager with no way to learn whether it was accepted. When the task queue is full, the caller should get an immediate refusal, not be held up, so it can answer the client and keep serving others.

Right now enqueueCreateTask and enqueueCancelTask return void, and their comments say they take over the request, and for enqueueCreateTask the buffers too. So the caller cannot find out that the queue had no room. The only way to cope inside them is probably to wait, and a wait on the socket-handling path stalls every other client. I want both calls to never wait and to return a bool. A timed wait would only shorten the stall, and an exception would make ownership harder to follow. enqueueNotifyClientInDestroy and enqueueNotifyGraphInDestroy stay void overrides, because that interface belongs elsewhere.

Ownership on refusal needs a clear rule. The buffers arrive as a unique_ptr that has already been moved in, so on false they are simply let go. The request is a raw VexaMsgReqBase pointer and stays the caller's, so the caller can send an error reply and free it. The implementation must therefore check for room before it stores the request anywhere. Every call site still needs a look, so that each one checks the result and answers or frees the request on false. Tests should fill the queue and check three things: both calls return false at once, the request is left untouched with the caller, and an accepted call still returns true and takes over the request.